The simulated recorder's video always comes out as a plain test picture encoded at constant quality, about 140 kbit/s at d1, far below what a real camera channel sends. Users need to set a per-channel video bitrate so clients and networks can be exercised at realistic load. Output must stay deterministic for a given seed.

Today CStreamLibrary encodes each channel's loop once with x264 at crf 26. It draws the flat test pattern, so the bitrate is whatever that simple picture costs. Just setting bit_rate would not help: a nearly static pattern gives the encoder nothing to spend bits on, and it would undershoot any real target. So the picture needs detail. I'll add moving luma grain that differs per frame and channel. It has to come from the seed, because the header promises identical bytes for identical inputs, and random noise would break that. I'll carry a small rate-and-seed struct into the constructor with a default, so existing callers keep today's constant-quality behaviour when the bitrate is 0.

With a rate set, I switch to average-rate control, with max rate equal to the target and a half-second buffer. The loop is only a few seconds long, and a longer buffer would probably let it overshoot. CSimRecorder passes the configured bitrate and seed in, and the config needs a --bitrate option. A test should check that two libraries built with the same seed produce byte-identical units, that a different seed changes them, and that the loop's total bytes land near the target.